The cosine-law reflection test only tries normals whose components lie within [-1, 1]. A unit normal computed in floating point can have |n_z| slightly above 1, and the cosine-law response must still send the particle outward for such normals. The test should cover this case.

The CosineLawLeavesOutwardForEveryNormal test seeds the rng with 99 and checks a fixed list of axis normals, including -x with a negative-zero y component. It then checks 50 random normals that are normalized with unit(). Every listed normal has components within [-1, 1]. However, a normal that has been normalized in floating point can come out with a magnitude a rounding step past 1. If the response code takes something like sqrt(1 - n_z²) or an acos of n_z to build a tangent frame, it would get a NaN or a bad frame in that case. I still need to check how the response code handles this; it probably needs to clamp or branch, and that fix goes in the response code, not here.

To pin this down, I want the fixed list to include n_z equal to 1 plus one ulp (2.220446049250313e-16) and its negative. I also want a nearly axial normal with a tiny x component of 1e-9, so the branch that depends on an exact zero in x or y is exercised together with the overshoot. These cases should go through the same outward-direction check as the others.